The maintenance field in the status bar counts due and approaching works, but it does not say when the next km- or hour-based work will fall due. Its tool tip should name the nearest forecast day, one work with its device, and how many other works fall due that same day. Then users can plan ahead without opening the full evaluation.

Right now TDueCounter keeps only Counts per device in m_perDevice. It fills them in countDevices by running TVyhodnot over each device's works, and total() sums them. No forecast is kept. TVyhodnot can produce one through setForecasting, but the counter never turns it on. I'll keep a per-device record of the earliest forecast date, the lowest work RECID due that day, and the number of works due that day, stored in a map next to m_perDevice. Folding this per device, rather than scanning every work again when asked, lets recountDevice stay incremental. nearest() then picks the earliest day among devices, adds up the works on ties, and keeps the work from the lowest device id, since std::map iterates in key order.

The entries need care in several places. start() clears them. countDevices erases a device's entry before recounting it. recountDevice has to drop gone devices just as it does for counts. It also has to emit countsChanged when only the nearest forecast moves, probably by comparing nearest() before and after.

workText reads the work and device names for the tip. It returns an empty string when the work is gone, and the tip falls back to the date alone. The test should check several cases: nothing when only day-based work exists, a tie across two works, an overdue work giving today, the update after a device is recounted or deleted, and an empty workText for a deleted device.